Bank and card files can't be dragged onto the main window today. To import one, a user has to open Import... and browse for the file by hand. Dropping a QIF or CSV file on the window should open the Import window with that file already chosen. The extension check should ignore case. If any dropped file is not importable, the drop should be refused and no window should open. Separately, the "open a tool window only once" behaviour is checked only for Recurring Transactions. Every tool window reachable from the menus should be held to it.

The current test, recurringWindowFromViewMenu, presses Ctrl+3 to open the recurring window. It finds the RecurringScreen, hides it, re-activates the main window and presses Ctrl+3 again. Then it checks that there is still one RecurringScreen and that it is visible. That pins one window behind one shortcut. Find, Import, Reports, Categories, Rename Payees, Reconcile and Reconciliation History have the same reuse contract, and nothing guards them. I want a data-driven version with a row per menu command, naming both the action text and the window's class.

To avoid a header include for every screen, I'll match windows by comparing metaObject()->className() with the class name in each row. The lookup returns every child widget of that class, so the count check catches a second instance. I'll trigger the QAction found by its menu text, most likely through the findAction helper the fixture already uses, not a keyboard shortcut. Not every command has a shortcut, and triggering the action directly avoids the active-window dance the old test needed. Reconcile and history are disabled without an account, as actionsNeedAnAccount suggests, so the test adds a "Checking" account before showing the window. Opening may be deferred, so the first visibility check uses QTRY_VERIFY. After the hide, a second trigger must leave one window and make that same pointer visible again.

The drop behaviour is new. The main window probably needs to accept drops. In the drag-enter handler it should accept only when every URL is a local file with a qif or csv suffix, compared without regard to case. The drop handler should then show the import window, reusing the single instance, and hand it the paths. ImportScreen already appears to have a chooseFiles entry point, which the reports/import tests call. Its file label needs a stable object name, fileLabel, so the test can read which file was picked. I still need to check what that label shows. The test expects the bare file name, not the full path.

The test writes real files into a QTemporaryDir with minimal valid content. A CSV gets a header and one row; a QIF gets a single bank transaction. That way the import screen's own analysis has something real to work on. A CSV goes into an existing account, so the test adds one before the window is shown. I'll build a QMimeData with the URLs and send a QDragEnterEvent and a QDropEvent straight to the window at its centre. This skips real drag-and-drop, which is unreliable under test platforms. Whether the enter event is accepted must match whether the row expects a chosen file.

The rows cover an upper-case "bank.QIF" for the case-insensitive check and a lower-case "card.csv". They also cover a mix of a QIF and a .txt file, which must be refused whole, not half-imported, and a lone .txt file. In the refused rows the drop event is still sent. No ImportScreen may appear, and if one somehow exists it must not be visible. The test reads the label only when a screen exists, so the negative rows don't dereference null.

The import screen is also gaining an OFX/QFX format. I'm not extending the drop filter or these rows to .ofx/.qfx here; that can follow once the OFX path is settled. The new headers are the import screen for the findChild lookup and QMimeData. The old slot declaration gets replaced by the two new test pairs, each with its _data function.